The damaged-file tests cover gzip, RZIP, ZIP and the mednafen and snes9x layouts, but not the Mesen states the programs now open: Mesen-S states inside RetroArch files and Mesen2's own files. A Mesen body that is cut, oversized, badly compressed, of an unknown version or format, or laid out differently should be refused with a plain message naming the state and the fault, never opened half-read. Each way such a file can be damaged needs a case that pins the exact refusal. The existing ZIP case also has to keep building now that deflating takes a level.

This test file runs each entry of kDamages as a parameter of the Damaged suite. Each entry names a fixture, a change to its bytes, and the refusal message expected. It has no Mesen entries. The fixtures list now holds retroarch-1.14-mesen-s-0.4.0.state and mesen2-2.1.1.mss, whose body is compressed inside the stream. That part of decoding is the riskiest: declared sizes, a compressed length, a check value, a limit, and for Mesen2 a picture and a console number. None of it is exercised against damage yet. There is also a break to fix. DeflateAppend now takes a level, so the ZIP case that re-deflates entries must pass kDefaultLevel explicitly.

Many Mesen faults sit inside the compressed body, and a byte flipped in the compressed data only says "damaged". So I need to make structured changes to the decoded body and then put it back. I add a small helper, MesenBodyChanged. It takes the sizes offset and a change, inflates the body with MesenBody, applies the change, and writes it back with PutMesenBody using the body's own size. PutMesenBody also lets me write a body with a declared size that differs from its real one. That is how I reach the size checks without building a file by hand. I could write these bodies as new fixture files instead. Deriving them from the real states keeps every other byte genuine and the fixture list short.

The size checks need separate cases because the messages differ. One case is a body of 17 MiB that declares 17 MiB, which must hit the 16 MiB limit. Another is a 17 MiB body that declares only 274989 bytes, which must report inflating past its declared size. A third is the real body declared one byte larger, 274990, which must report the shortfall. Mesen2 gets the limit case too. Other cases cover a compressed length pushed past the MEM block, which must say the body runs past its end, and a stray byte after the compressed body. Mesen-S ignores its check value, so a flipped last byte of the compressed stream can only be reported as damaged. I note that in a comment so nobody expects a specific check-value message. For Mesen2 I flip the file's last byte to the same effect.

Header fields get direct edits. For Mesen-S these are the version at byte 19 and the format at 23. For Mesen2 they are the version at 3, the format at 7, the console at 11, and the picture's size at 15. The picture's compressed data runs from 35 for the length stored at 31. The expected texts spell the version as dotted numbers (0.5.0, 2.2.0) and name console 1, so the formatting of those messages gets pinned as well.

Layout cases go through the helper. In Mesen-S I set the work RAM length to 131071, one byte short, and the state must be refused because work RAM is not where Mesen-S keeps it. In Mesen2 I rename the memoryManager.workRam record by overwriting a byte inside its name. I also enlarge the cart.saveRam record's length to 1 MiB so the records overrun the body.

The offsets inside the body, such as 62 and the +20 and +13 from the found names, are tied to these two fixtures. If a fixture changes, the expected messages will show it at once rather than the tests passing silently. Every case expects the exact message, so a decoder that opens any of these files, or refuses them for the wrong reason, fails its test.